Choosing an audio input device by a partial name only ignores case for ASCII letters. If a device name has non-ASCII letters, such as "ÜBER Mic", a request for "über" does not match, and the program falls back to the default input. Case-insensitive matching should work for non-ASCII names too.

Right now `choose_input_device` lowercases the wanted string and each device's `name()` with `to_lower_ascii`, then does a substring `find`. That only folds A–Z, so "Ü" and "ü" stay different bytes. Any name whose case differs in a non-ASCII letter never matches, and the user sees the "not found; using default input" warning. The fix is to lowercase both sides with a Unicode-aware routine built on ICU's full lower-case mapping under the root locale, so the result does not depend on the user's locale. Invalid UTF-8 turns into U+FFFD, which keeps odd device names from breaking the search. Both needle and haystack must go through the same function, or they will not compare.

The warning message logs `needle`, which is now the Unicode-lowercased form. The build has to link ICU, which still needs a look. A test should check that "über" matches a device named "ÜBER", that ASCII matching still works, and that an unmatched name falls back to the default input.